Several file dialogs keep their rules inside the windows, where they can't be checked without opening a dialog. The rules are refusing an output path that is really the input file, which file types allow separators or the sibling format in the result-file dialog, the note about result-file names in batch runs, and when "カラー" may be picked when saving images. On Linux, an output path that is a link to the input, or the input reached through "./", slips past a plain name comparison. I want these rules held outside the dialogs so they behave the same everywhere and can be tested directly.

The shared dialog logic holds the filter-pattern parsing and the divide-and-save counts, but not these rules. The old dialogs compared source and output names without regard to case. That check alone misses the same file reached through a symlink or a "./" segment, and overwriting the input that way loses data. So I keep the case-insensitive comparison (ASCII only) and add a comparison of device and inode from stat on both paths. I choose stat over comparing canonicalised strings because it also matches hard links and needs no exception handling. If either path is empty the answer is false. An output that does not exist yet makes stat fail, so it correctly counts as a different file.

The result-file options are plain ints the caller presets and reads back; the two permission fields are not read back. The filter index is the 1-based position in the calculation panes' filter. Positions 2 and 5 enable separators. Positions 2 and 4 enable the sibling format, and 4 also forces it on. Every other position clears it, and at 2 the user's choice stays. The one-file box simply follows the caller's permission. The name note is a fixed Japanese sentence with the name inserted twice. Colour is enabled unless depth is 1 and the source is not in colour. The tests should cover a case-changed name, a symlink, a "./" path, a different file and an empty path. They should also run the filter table with the sibling flag both set and clear beforehand, and pin the exact note text and the three tone cases.